Our call-point test harness lets a test script a failure for the nth call of a point, for every call from the nth on, or for calls carrying a given detail. It never checks that a scripted failure was actually met. A test whose script never fires still passes, so it may be testing nothing. I want a way to ask which scripted failures never fired, each named readably by point and by call number or detail. Scripts dropped by a Reset() between table cases must still be reported. A test that deliberately expects a script not to fire should be able to say so, with a reason.

Today CallPoints keeps scripts in a map from point name to a vector of Script entries. Enter counts the call, walks that point's scripts, and takes the first match with a break. Nothing records whether a script matched. Reset clears everything, so any scripts still pending are gone, and a test resetting between cases of a table loses even the chance to notice them. That is why a script that never fires is invisible: it leaves no trace at all.

I will give each Script its own point name, a fired flag and a mayStayUnfired flag. I will keep the scripts in a single vector in the order they were scripted, since only a few are active at a time and Unfired() needs to report in that order. The map would lose the ordering across points. In Enter, every matching script is marked fired, and the first match still supplies the failure. Keeping the old break would wrongly report a second script written for the same call as unfired. Reset will move any unfired, non-excused scripts into m_Dropped before clearing. Unfired() returns m_Dropped followed by the live unfired scripts. ForgetUnfired() clears only m_Dropped. The three Fail* methods will share an Add helper so they can't drift apart.

The public report is a small UnfiredScript struct holding point, nth, onward and optional detail, plus a Describe() text:
- a single call reads as `"CBag::Write" call 2`
- an onward script reads as `"CBag::Write" from call 2 on`
- a detail script reads as `"CBag::Read" with detail "JobInfoAppID"`

MayStayUnfired marks the scripts scripted so far for that point. Later ones are not covered. An empty reason is ignored, because an excuse without a reason should not silence anything. This has to cover the existing test that resets before any write happens. It also has to cover the UNIX freeze table case that scripts a CBag::Read failure the release must never reach; those tests need the call added. The detail test that used a bare TEST with manual resets can become part of the fixture.

Tests should pin several behaviours down:
- Fired scripts disappear from the report, and the descriptions for onward and detail scripts read as above.
- Unfired scripts survive a Reset and come before scripts added afterwards.
- ForgetUnfired drops only the ones already reset away.
- Two scripts for the same call both count as fired, and the first one's code wins.
- An empty reason does not excuse a script.